Reading a large forward-only, read-only result row by row is slow. The caller works through each row, and then waits while the driver fetches and converts the next block. Nothing overlaps those two steps. This shows up, for example, in the reverse walk's dependency query, which pumps the UI for each row. We want the next rows to be ready while the caller is still handling the current ones, on PostgreSQL where the driver allows it. Rows, their order, failures and the recorded connection errors must be exactly what reading in turn gives. The connection must keep working, including while other statements run and after an early close.

Today `AdoStatement::Fetch` reads rows on the caller's thread in blocks of `BlockRows`. Each time the recordset runs out of buffered rows, the caller stops and waits for the driver. A failure calls `FailStatement`, which goes to `m_core->FailHandle` and records the errors on the connection right away. The statement already runs a thread for prefetch after execution. That prefetch only covers rows read right after the execution, so it does nothing for the steady-state cost of a long loop.

My plan is to let the recordset opt in explicitly, through `AdoRecordset::ReadAhead()`. After that, a worker thread on the statement fetches blocks of `AheadRows` and keeps at most `AheadBlocks` waiting, under a mutex and condition variable. While reading ahead, `Fetch` hands over the next block. The opt-in must be strict. The recordset has to be open, forward-only and `adLockReadOnly`, with no `m_maxRecords`, not executing, not suspended and not exhausted. The driver has to be PostgreSQL, because the caller may run other statements on the same connection while the worker fetches. Other drivers keep one connection's stepping statement to themselves. A column that needs the session's time zone is read through the connection, so `StartReadAhead` refuses it. Making this automatic inside `Fetch` is tempting, but it would quietly change threading for every caller. An explicit call that returns false when it cannot run keeps the choice with callers like `TcReverseWalk::RunDependencyQuery`, which simply calls it before looping.

Errors are the delicate part. The connection's error collection must change only on the caller's thread. So while reading ahead, `FailStatement` collects diagnostics into `m_deferred` and throws, and does not record them. The worker stores the message and errors. `TakeAhead` first delivers every block read before the failure, and only then records the errors and rethrows. That way the caller sees the same rows, the same message and the same error count as before. A `std::exception` thrown by the worker, such as running out of memory, becomes a generic failed read. If no thread can be created, the statement falls back to reading in turn and returns false.

`m_atEnd` becomes atomic, since the worker sets it. `AtEnd` has to report `m_drained` while reading ahead, because the worker may have hit the end while blocks are still queued. Closing midway has to set `m_aheadStop`, wake the worker and join it, so nothing is left waiting and the session stays usable. `StopReadingAhead` covers that, and close and destruction probably need to call it. I still need to check every path that frees the handle.

The test should run each case twice on the same connection, once in turn and once ahead, and compare row lists, failure text and error counts. It should do this both on the whole-result connection and on a cursor connection with `UseDeclareFetch=1;Fetch=1000`. The cases are many rows, long texts that exceed the bound slot, a division by zero partway through, and nested `Execute` calls every 700 rows. For the failing case through a cursor, more than 10000 rows should arrive before the error. Without a cursor the driver reads everything at open, so the failure comes before any rows.

The test should also close the recordset after a few rows, repeated three times, and then run a query on the same connection. It should check that a static cursor refuses to read ahead, and that a non-PostgreSQL run returns false while still giving all 300 rows.